SGridFrame exposes its rules, its reversed-view flag, its bookmarks and its stored positions as public data members. Any caller can assign them directly. The reversed view is an int that callers compare with zero or set to 1. The drawing code, the readers and writers, the game collection and the tests all reach straight into these fields. The game should hide this state and offer read access and intent-level setters, with the reversed view treated as a true boolean. That keeps changes to it in one place where the game can check and react to them.

Today the board window reads `game->shownReversed != 0` in two places, once when it passes the flipped flag to DrawBoardImage and once when it picks the coordinate kind in DrawBoardText. It calls `game->rules` directly for CountMissingPieces and GetVariantDisplayName. Other files do the same. The ECH and PGN writers test `game.shownReversed` and call `game.rules.GetVariantTagName`. ReadCopy copies `rules` and `shownReversed` by assignment. Tests write `shownReversed = 1` or call `rules.SetVariant` themselves. Because the fields are public, SGridFrame cannot enforce anything when the variant or the view changes. The int also allows values other than 0 and 1 that mean nothing.

I will make these members private on SGridFrame. It gets const accessors: Rules(), ShownReversed() returning bool, Bookmarks() and StoredPositions(). It also gets narrow mutators: SetShownReversed(bool), SetVariant and CopyRulesFrom(game). I considered handing out a mutable rules reference. I chose not to, because setting the variant through the game lets it refresh any state that depends on the variant, probably the start board. CopyRulesFrom keeps the copy in ReadCopy a single explicit step. In this window the change is mechanical. The `!= 0` comparisons go away because the accessor already returns bool, so flipped and the DrawBoardImage argument keep their meaning.

Every outside use has to move over: the writers, GameCollection, and the round-trip and composition tests, where `EXPECT_EQ(..., 1)` becomes EXPECT_TRUE. The build itself catches any use I miss. The tests should keep pinning down three things: a reversed view survives save and reload in ECH and PGN, a composed new game inherits the variant and the reversed view, and a read copy keeps the same rules and view as its source.